The mail delivery choice in the options is stored and passed around as a bare integer, where 0 means the mail program and 1 the clipboard. The meaning lives only in a comment, so callers and tests write magic numbers. The choice should carry its meaning in its type.

Today COptionValues keeps m_nDelivery as an int, and a comment explains that 0 is the mail program and 1 is the clipboard. The sheet model's GetDelivery and SetDelivery take and return int. The mail page compares the value to 1 to decide which radio button to check, and it writes 1 or 0 back. The tests call SetDelivery(1). Nothing stops a 2 from being stored, and every reader has to know the encoding. I am replacing the int with a scoped enum, EMailDelivery, that has MailProgram and Clipboard. The field defaults to MailProgram. A two-value enum names both choices, so I prefer it to a bool like m_bClipboard. The defaulted operator== keeps working. The same struct also carries four pass-through flags (reset columns, show personal, status bar, toolbar) that are never loaded or changed by the person, so I am dropping them while I am there.

The model accessors, the mail page's radio handling, and the tests all switch to the enum values. Anything that persists or loads the delivery setting probably still treats it as an integer, so it needs a look and likely an explicit conversion. The dropped flags need the same kind of check for remaining readers. The tests should pin down two things. OK should store Clipboard when it is chosen. Cancel should leave LoadValues() unchanged.